The picture-pane widget's public interface uses lowerCamelCase names such as showPicture, setOverlayText, image, lastPicture and the leftPressed signal. Other parts of the code we own, like the session and audio classes, already use UpperCamelCase for their methods (StreamSession's Shutdown, Stop, SetWindowPresent). Mixing the two styles makes the code harder to read and easy to misspell. The pane's own methods and signals should follow the UpperCamelCase convention. Qt's overridden event handlers must keep their Qt names. Behaviour must not change, and every caller, connection and test that uses the pane should be updated to match.

The pane class exposes several groups of members. There is the decode path: index, showPicture, hasPendingPicture and setDecodeAtShownSize. There are picture accessors: lastPicture, image, pictureIsGrey and hasPicture. There is overlay and appearance state: setOverlayText, setTextColor, setOrientation, setBackground, textFont, setTextWeight and setTextPixelSize. There are indicators (setIndicator, indicatorShown), plus paintContent, the private decode helper and four signals: leftPressed, rightPressed, doubleClicked and mouseMoved. All of them are lowerCamelCase. The session code already calls things like Shutdown, Stop and StoreAudioCookies in UpperCamelCase, so the pane is one of the places still on the Qt-style naming. That is the whole motivation. Nothing is functionally wrong.

My plan is to rename only what belongs to us: every method and signal the pane declares itself, including the private decode. The overrides paintEvent, showEvent, resizeEvent, mouseMoveEvent and the other event handlers keep their names, because they override QWidget virtuals. Renaming them would stop them from overriding, and because they are marked override, the build would fail. The same care applies to calls into Qt from inside the pane, such as isVisible, update, setGeometry, and m_font.setWeight or setPixelSize. Those stay as they are. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are all in this project, though, so a single clean rename is simpler and avoids two spellings living side by side.

The signals need particular attention. Connections that use member-function pointers, like &PicturePane::leftPressed, will fail to compile if I miss one, which is good. Any string-based SIGNAL()/SLOT() connection would only fail at runtime with a warning, so I should search for those too. I also have to keep Qt's own signals, such as QTimer::timeout, untouched.

Beyond the header and its implementation, the container widget has to change. It probably calls pane->showPicture, setOverlayText, setIndicator and the others, and connects to the pane's signals. It appears to be moving to the same convention in its own methods (Pane, SetupPanes, StatusBar), and the grid and status bar classes seem to be renamed alongside, so those updates should land together. The tests reach the pane through control->Pane(0) and read Image() and LastPicture(), so they need updating as well. I will grep the whole tree for each old name, watching for generic names like image() and index() that also exist on unrelated types, so that I do not over-rename.

Behaviour should not change. The hidden-pane deferral still keeps the newest bytes in m_pending and decodes them in showEvent. The resize-triggered re-decode still depends on m_decodeAtShownSize, the scale denominator being above 1, and the image being smaller than the widget. The existing tests are the right check here: a camera picture decoded to 640 by 480 and painted stretched, and the status bar texts. If they compile against the new names and pass unchanged, the rename has not broken what they cover. A build that compiles with no leftover references to the old spellings does not confirm that no string-based SIGNAL()/SLOT() connection was missed.